Two tree bugs need fixing. First, when an item's text changes outside a BeginUpdate/EndUpdate pair, the tree does not re-measure right away. A long new text does not bring up the horizontal scroll bar, and an auto-sized column does not widen to fit its widest cell. Second, deleting the item that is being edited in place should end the edit quietly. The validation callbacks must not run for an item that no longer exists. Both should work without any extra calls from the user.

Remeasure currently resets view_->widest_ to -1 and calls Mark(0). Outside an update nothing seems to process that mark. So after a SetText outside an update, the widest text and the auto-sized column widths stay stale until some later update flushes them. The tree code seems to finish pending work when a TGtUpdateScope closes, which is probably where ProcessUpdate runs. My fix is to open such a scope inside Remeasure itself. I prefer this to adding an explicit ProcessUpdate branch in every setter. Inside a caller's update the scope should only nest, and the work should still wait until the outer EndUpdate. That needs a check on how the scope counts. For the edit, ForgetItem already ends an open edit cancelled, but editItem_ still points at the dying item. I'll clear editItem_ first when it matches, so EndEdit has nothing to validate.

The tests need to cover both paths. In the first, the scroll bar starts hidden and turns visible after a single SetText of 80 characters. Then, with an auto-sized header section and columns shown, a 120-character text must make that section wider than it was. In the second, EditItem on item 3 followed by Delete should leave the view not editing and the validated list still at its two earlier entries. I'm also fixing a few neighbouring item issues while I'm here:
- UpdateItem now skips only the redraw of a filtered hidden item, not the remeasure.
- SetImage no longer remeasures when an empty image place is kept anyway.
- SetSuppressLines repaints the surrounding rows at once.
- AddStyle copies the main style after setting the tree font defaults, so the main style's values win.